The timeline test file does not match the project's formatting rules. The two lookup tables in the SliderMaps test sit on lines that run past the column limit, and the file ends with a stray blank line. Reformatting should leave the file clean under the formatter, so format checks pass and later diffs stay focused on real changes.

In the SliderMaps test, the ToTween and ToSlider arrays of slider/tween pairs each sit on one long line that goes past what the formatter allows. The file also ends with an extra blank line after the last test. Neither issue changes behaviour, but a format check will probably flag both, and anyone who runs the formatter on this file will get noise mixed into their own change. Note that the reformatted lines are themselves formatter output, so the tables must break where the formatter breaks them.

I will wrap each initializer across two lines, four pairs per line. The continuation lines align under the opening brace, and the pairs are padded into columns, which is how the formatter lays out braced lists. I will also drop the trailing blank line. The values and their order must stay exactly the same: {1,1} through {58,81} for ToTween and {0,-2} through {81,58} for ToSlider. Keeping them identical means SliderToTween and TweenToSlider are still checked against the same expectations. No new test is needed. The existing assertions should still pass without any change to what they check.